The integration test that runs generate_shorts as a separate, unprivileged job user fails when the build tree sits somewhere only its owner can enter, such as a clone in root's home. It also fails when TMPDIR points at a private folder. In both cases the job user cannot reach the runner binary or the test's working tree. The test should pass wherever the project is built and whatever TMPDIR is set to.

Right now the fixture's root is a TempDir built from std::filesystem::temp_directory_path(), and that follows TMPDIR. The job command, run through setpriv as the job user, invokes ORVEL_INVOKE directly, which is a path inside the build tree. The fixture already sets root to 0755 and hands data, data/binaries, out and home to the job user. But if the build tree or the chosen temp base lies under a directory that other users cannot traverse, the exec or the data-dir access fails before the test logic starts. The fix has two parts. First, root goes under /tmp explicitly, which needs a TempDir constructor that takes a base path; the default constructor keeps its current behaviour. Second, the fixture copies the runner into a 0755 "bin" folder under root and runs that copy. I prefer the copy over loosening permissions on the build tree, because the test should not touch the user's checkout or its parents.

Some details matter here. The copy must happen before any job spec uses it, and it needs 0755 so the job user can execute it. The invoke member is declared after root, so it is initialised from root's path. If the runner loads shared libraries by a relative rpath, the copy might not find them, and I should check that. A test run from a home-directory clone under a private TMPDIR should show the job starting and producing its shorts.